Networks that identify users by a TLS client certificate (CertFP, SASL EXTERNAL) cannot be used, because there is no way to give the client a certificate to present. Users want to name a PEM file holding the certificate and an unencrypted key. The client should present it on TLS connections and try to log in with it. If the file cannot be used, the user should be told, and the connection should still go ahead without the certificate.

SessionLink already holds a server password, an account login and a password source, and it has signals for TLS failures and for a withheld account password. Nothing in it, though, lets a client certificate be presented. I plan to add setClientCertificate(pemPath) to store a path, not loaded material. The file then gets read at each connection, so a renewed certificate takes effect without restarting. With a path set, the account login should try SASL EXTERNAL first. How that fits with setAccountLogin's existing mechanism order still needs a look in the implementation.

A file that is missing, unreadable, or lacks a usable key or certificate must not stop the connection. In that case I emit a new clientCertificateFailed(reason) with a one-sentence reason and connect without a certificate. MyIrcSession forwards the setter and the signal, and NetworkContext shows the reason in the status view as an error, adding that the connection goes on without it. Tests should pin down three things: a bad path emits the signal once and the connection still proceeds; an empty path means no certificate and no EXTERNAL attempt; and a valid file leads to EXTERNAL being tried first.